Every process that opens a book, and every run of the command line, reads and parses the name reading dictionaries from scratch. That slows startup and search. The work should be done once and kept on disk, so that later processes get the same guesses in a few milliseconds. The saved copy must be dropped and rebuilt whenever the dictionaries or the guessing rules change.

Right now installedDictionary() in ContactFinder builds a process-wide static ReadingDictionary with the default constructor. The command-line search builds its own the same way. So each process pays for reading and parsing the jinmei and fullname files on first use, and the static only shares the result among books within one process. I'm giving ReadingDictionary an optional third constructor argument, a compiled path. When the files' sizes, change times and the rules version still match, load() reads the cached form back; otherwise it parses the files and writes the form again. The cache sits beside the guess cache, so DataLocation gets compiledDictionaryPath() in the generic cache folder, where the command line finds the same file.

Here I pass the default jinmei and fullname paths explicitly, along with QFile::encodeName of the compiled path. The command-line call passes its encoded() form. The test has to pin down the fallback cases: an unchanged form is served, and a form is rejected and rebuilt when a dictionary changed, the file is cut short, its offsets point outside its text, or a foreign file sits in its place. Guesses must match a plain load in every case, and a third load must be served from the rebuilt form.